The service's /metrics endpoint reports the queue, send outcomes, the last delivery, the portal, the database and the last pass. It says nothing about how long each send to the portal takes. It also does not say which build is running, when the process started, or how much memory it holds. Operators cannot spot a slowing portal, tell a restart from a long uptime, or watch memory grow without another exporter. Please add the distribution of send durations, counting every send whatever its outcome. Also add the program version and the standard process start time and resident memory. Scrapes must still never touch the database.

Today the exposition text is built only from the ServiceWatch: its snapshot, the service's totals and the pass counters. ServiceMetrics holds a reference to the watch but none to the portal client, so it cannot see how long sends take. That timing lives where the HTTP request is made, in PortalClient::send. The durations therefore have to be gathered in PortalClient. My plan is a small cumulative histogram, SendDurations, with fixed upper bounds, a count per bound, a total count and a sum. ServiceMetrics then reads it through a const pointer.

I pass the portal as an optional const PortalClient*, defaulting to null, both to the constructor and to the static exposition(). Existing callers and tests that build metrics from a watch alone keep compiling, and the histogram is simply left out when no portal is given. I could have routed the durations through ServiceWatch's snapshot, but that snapshot is what the last pass counted. The histogram is cheap to read at scrape time and never touches the database, so reading it straight from the client is simpler and honours the rule that a scrape does no database work. The constructor's parameter order changes, with parent now third. Any caller that passed a parent second needs a look.

The bucket lines follow the Prometheus histogram convention. Each bound's count is cumulative, because add() increments every bucket whose bound the duration does not exceed. Each bound goes out as le="…" formatted with 'g' and 6 digits, so it reads 2.5 or 120. A +Inf bucket equal to the count follows, then _sum and _count. The build info is a gauge of 1 carrying the version as a label. The version text goes out with backslash, double quote and newline escaped, since the label value format requires that.

The process metrics come from the kernel. For the start time I read /proc/self/stat. The command name sits in parentheses and may contain spaces or parentheses, so I split only after the last ')'. Field 22 is then index 19 of the remainder, counted in clock ticks since boot. I add that to btime from /proc/stat, dividing by sysconf(_SC_CLK_TCK). Resident memory is the second field of /proc/self/statm times the page size. Each helper returns -1 when a file is missing or a field fails to parse, and the metric is then omitted rather than served as a bogus zero.

On the client side, every send should count, answered or not, including throws from timeouts or network errors. So I time from just after the settings check, using a small RAII guard whose destructor records the elapsed seconds. The guard holds a QPointer because send spins an event loop, and the client could be destroyed during it. A failed settings check throws before the timer starts and is not counted. The serve path passes m_portal along, and whoever constructs ServiceMetrics in the service needs to hand it the real client.

The integration test should check the full picture after its known sends. There are three sends, one answered after about 3 s. The count and the +Inf bucket should both be 3, the 120 bucket 3 and the 2.5 bucket 2, with a sum of at least 2.9. Exactly one build_info line with a non-empty version should appear. The start time should be near now and no more than a second later than now. Resident memory should be plausibly large. The check that no secret appears in any served value still covers the new lines.